The settings form, the options dialog and the library dialog each report how they closed as a bare int: zero while open, one after OK, two after Cancel. Each class declares its own copies of those constants, and the load-settings hook promises "1 when a setting was applied". Nothing stops a caller from comparing against the wrong number or mixing one dialog's meaning with another's. We want one shared, typed notion of "still open / OK / Cancel" used by all of them. Separately, the forms unbind their event handlers by hand in their destructors, and those lists can drift out of step with what the constructors bind. That unbinding should happen on its own when a form goes away.

Today settings_form declares still_open, closed_with_ok and closed_with_cancel as static int constants. modal_result() returns an int, and set_modal_result takes one. The load_settings hook is a std::function<int()> whose comment asks for 1 when a setting was applied. options_dialog carries its own still_open and closed_with_ok, and library_dialog its own copies of all three. The library view's show_for_load and show_for_save return the same ints. The numbers only line up by convention. I want a single enumeration, quor::modal_result, in platform/modal_result.h, with still_open, ok and cancel, and every one of these classes should return and store it. Inside settings_form the accessor is also named modal_result, so the member type, the setter parameter and the accessor's return type have to be written as quor::modal_result to avoid the name clash. The hook then becomes std::function<modal_result()>, and whoever assigns it, probably the code wiring the library view's show_for_load, must now return the enum.

The second problem is the destructor. settings_form's constructor assigns sixteen bindings of lambdas capturing this onto the controls' events. The destructor has to null each one out again, walking a separate list that nothing forces to match the constructor. A new binding that someone forgets in the destructor would leave a dangling this on a control that outlives the form. I could keep the destructor and tidy it, but the constructor and destructor would still be two lists. I'd rather have the form hold an attached_handlers member that records each event it binds and clears them when it is destroyed. Then binding is the only place a handler is named, and the destructor can go away. The member is declared last, so it is destroyed first, before hooks_ and controls_ become meaningless. attach also takes a set of events for the shared scroll and PDF handlers. options_dialog gets the same treatment.

Edge cases: end_for_program_exit must still close as Cancel. The form still has to start in still_open. Copying stays deleted, which matters now that handlers_ owns bindings that point back at this.

Tests should check three things. OK and Can_btn give modal_result::ok and cancel, and end_for_program_exit gives cancel. After the form is destroyed, every event it bound on the controls is empty again, including both scroll bars and both PDF buttons. The load hook returning ok versus cancel still drives Load_btnClick the same way it did with 1 and 2.